The block-kernel benchmark does not time what the pipeline's division threads actually do. It writes the quotient into a small growable sink and drains it, so copying the quotient is counted. The measurement should reflect only the kernel writing into a window that holds the whole quotient.

Right now BlockKernel clears a std::string sink on every iteration. It builds a dalvo::ReportBuffer over that sink with a 64 KiB buffer, runs the BlockDivider, and then calls out.Drain(). That means each iteration also pays for moving quotient bytes into the string, and probably for growing it as well. The division threads don't work that way. They write straight into an output window that is big enough for the whole quotient. As a result, the benchmark's bytes-per-second figure mixes in copy cost, which makes it hard to judge kernel changes such as the reworked prefix and remainder arithmetic.

I'll allocate one window of input.size() + 256 bytes before the loop. The quotient can't be longer than the digit count, and the slack covers any whole-vector stores past the end, though I should check how far the AVX-512 path actually overruns. Each iteration constructs the ReportBuffer over window.data() and window.size(), with no drain. Since nothing reads the window afterwards, I'll pass window.data() to DoNotOptimize so the stores aren't dropped. This relies on ReportBuffer having a pointer-and-size constructor, which I need to confirm. The SetBytesProcessed accounting stays the same.